When I press Go and the column doesn't sail, the game usually gives no sign why. It stays silent if ships are still touching, if no route is planned, if the planned route belongs to another column, if the leader is aground, or if the column has used its turn's movement. After a column heaves to short of a stopped ship, Go can also send it back along the old route from where it started. I want Go to plan a fresh route from where the column actually lies. When it refuses, a short message should say why and clear itself after about five seconds.

Right now the Go handler in ProcPlayerPhase only fires when the button is pressed, m_Turn.m_iPlannedRoute is not -1, IsTimePassed2(1000) has passed, there is an active record, and the physics manager reports no contacts. If the route index is missing or ships are touching, the whole branch is skipped and the player gets nothing. Inside the branch, a column at rest whose route has no way gets the go button's pop-up. A resting column with way is handed to AddColumn. A moving one is simply unpaused. So most refusals happen silently through the outer condition, and a route planned earlier for a different column, or invalidated since, would be used as it stands.

I'll narrow the outer condition to the press, the one-second gate and an active record, and sort the cases inside it. If g_ColumnMovement.m_bMoving is set, this is Go after Stop. It only unpauses, and it needs a planned route to count as started. If physics still reports contacts, a notice asks the player to wait. Otherwise I replan with PlanColumnRoute whenever the route is -1, is not valid in g_SeaPathGenerator, or was planned for a column other than the active one, which is what m_pPlannedColumn records. Replanning here is better than refusing and making the player replan by hand: the route should start from where the column lies now.

After planning, WhyColumnCannotMove gives a readable reason: no column, a stranded leader (with a hint to detach when there are followers), or the turn's movement used up. An empty reason with no route still yields "No route for this column". Refusals are written to the log as "Go refused" and shown through ShowMoveNotice. The existing no-way pop-up stays as it is for a resting column with the rudder over. Only the plain start path calls AddColumn and hides the drawn route.

The notice needs a lifetime. I'll put the timing at the top of ProcessTurn, before the phase switch, so it expires in every phase and not only the player's. The stamp starts at zero and is taken on the first frame the notice is visible. After more than 5000 ms the notice is hidden and the stamp reset. ShowMoveNotice zeroes the stamp when the screen accepts a new text, so each new message gets its own five seconds. The DWORD subtraction on timeGetTime stays correct across wraparound.

For heave-to, OnHeaveTo sets m_bReplanAfterHeaveTo when the hove-to column is the active one. In ProcPlayerPhase, once movement has stopped, I clear that flag and call PlanColumnRoute, so the next Go starts where the column stopped. StopAllMovement also has to reset m_pPlannedColumn and the ground-point index along with the route index. Otherwise a stale column pointer could match after a reset. The grounding contact and the heave-to callback also post notices, and rams between ships of the same column become plain push-apart contacts.

Tests should check several things. A heave-to is logged as "Heave to : X short of Y", leaves the exact notice text on screen, and no longer finishes the column's turn. A new route planned the same turn can be added and clears m_bHoveTo. A grounding shows "has run aground and cannot move again" once. I'd also like coverage of Go while contacts persist and Go on a route planned for another column, plus the notice disappearing after its five seconds, probably by driving the clock.